Several list screens (all-actor info, crew care, item dictionary) each reset their list to the first entry by hand, zeroing the top row and cursor and then syncing the scrollbar, each slightly differently. Resetting a list to its first entry should work one consistent way everywhere.

Today each screen sets `list_.top` and `list_.cursor` to zero itself and then syncs the bar. How it syncs varies. Entering the all-actor info screen calls `list_.Show(*listBar_)`, and the item dictionary does the same with `listScroll_`. Crew care calls `SetMaximum(list_.MaxTop())` and `SetValue(0)` instead. In `UpdateMain`, when the crew shrinks under the cursor, the code only sets the bar value to 0 and never calls `Show`. The pattern is copied around, and any future change to what "show" means can miss one of these copies. Rather than add a comment or copy the full sequence everywhere, I'll put a single list method on the list type that zeros `top` and `cursor` and then shows against the given bar. Each site then becomes one call.

In `UpdateMain` I keep the later `SetMaximum(list_.MaxTop())` and the `listBefore` read, so the change-detection logic stays as it is. `Show` probably already sets the maximum and value, since crew care's manual pair is being replaced too, but I need to check that. When the count is zero, `Index() >= count` holds on every update, so the reset runs each frame. That should be harmless. A test should check that on entering each screen, and after the crew shrinks below the cursor, the top row and cursor are 0 and the bar value is 0 with the correct maximum.